When a program holding the data root's lock has died, the next start takes the lock over without a word. The operator is never told that an earlier process ended without releasing the data root, though a crash is worth knowing about. Starting should still succeed in that case, but it should also report that the lock file was left by a process that has ended (naming its pid and application) and has been removed.

Today DataRootLock::TryLock calls m_lock->tryLock(0) first. It reads the lock info only afterwards, and only when the lock failed with LockFailedError and the file names no holder. That is the path that goes to RemoveHolderlessLock. But QLockFile's own tryLock already takes over a lock whose holder process no longer exists, and it does so silently. By the time tryLock returns true, the old lock file has been rewritten with our own details, so there is nothing left to report from.

So I read getLockInfo before calling tryLock and decide whether the named holder is gone. A holder on another host is never judged gone. On Unix I probe with kill(pid, 0) and count only ESRCH as proof. An EPERM result means some other user's process has that id, so it is still alive. A pid of zero or less proves nothing. A pid above 0x7fffffff cannot be a real pid_t, so it counts as gone. Elsewhere I make no judgement and report nothing. If tryLock then succeeds and the holder was dead, I fill in the notice with the data root path, the pid and the app name. The holderless-lock fallback stays as it is. The new helper needs QSysInfo and csignal.

This is a guess made before the lock is taken. It can differ from QLockFile's own staleness rule, for example around the app name, which still needs a look. The worst case is a missing notice, never a refused lock. Tests should cover these cases. A lock file naming an exited pid on this host is taken over with the notice set. A live pid leaves the lock refused. A foreign host yields no notice. An absent lock file locks cleanly with the notice left untouched.